Raw-byte search maps every hit, and every scanned window for the progress pane, back to a line with RecordAtOffset. RecordAtOffset gallops and bisects over the whole record list one Record() lookup at a time, seeded from a "near" record. In very large files this lookup costs a lot, and it runs once per window. I want offset-to-line lookups to be cheap even when the table holds many records. I also want search progress to stay correct without resolving a line on every window.

Today RecordAtOffset in the search code takes an nNear hint and gallops outward from it. It calls doc.Record() for each probe, then bisects. CRawScanner::Next calls it after every window just to feed progress.Show, and passes the result back as the next hint. Every probe is a full record lookup through the document. The record table already groups records into blocks, and each block in m_dir has an m_nBase. So the table itself can answer "last record starting at or before this offset" much more cheaply. It bisects m_dir on m_nBase under m_lock, then bisects the records of that one block with At(). I prefer this to keeping the galloping hint. Once the lookup is logarithmic in blocks plus one block, the hint only adds state to carry around.

Edge cases matter here. An empty table returns 0. Block 0 starts at m_nFront rather than at slot 0, because records may have been dropped from the front. The last block may be partly filled, so the upper bound is clamped to Count(). An offset before the first surviving record returns that first index. RecordAtOffset then clamps to m_nRecords - 1 and handles a missing m_pRecords. With the nNear parameter gone, the header declaration changes too, and Next shows progress only every few windows. A test should compare LastStartingAt against a plain scan of a model deque, at offsets just around record starts, both before and after the front of the table is trimmed and refed.